The storage tests for shared statistics and custom-game files have become repetitive. Each test file defines its own small helpers for looking up a row by game and key, or for building a table with one custom game. Several tests repeat what other suites already check, such as a damaged file being set aside once with a single note. The suite should keep its coverage of how two running copies share these files while dropping the duplicates and relying on common test helpers. That makes it quicker to read, and it stops copies of the same check from drifting apart.

Today this shared-files test file has its own `Row` helper. It finds a row with `t.Find(game, key)` and returns `t.Rows().at(...)`, with the key defaulting to -1. It also includes `engine/catalogue.h` directly. The statistics suite in another file has its own `TableWithCustom`, which adds "My Klondike" over the catalogue. Both are general lookups that any storage test could use, so I want them in the shared test support as `test::RowOf` and `test::TableWithCustom` rather than redefined per file. Here every use of `Row(...)` becomes `test::RowOf(...)` with the same arguments, including the keyed lookups for the custom Klondike and FreeCell rows. The assertions read the same as before.

The catalogue include can probably go once the support header brings in what the `games::` constants need. I still need to check that the file builds without it, rather than assume so. The same goes for the statistics test file, which loses the same include.

Next come the duplicates. `DamagedFileIsSetAsideAndToldOnce` for custom games builds a truncated "CUSTOMGAME" file and checks three things. The first listing gives exactly one note naming the `.bak` path, the `.bak` holds the original bytes, and a second listing is silent. The custom-games suite already loops over a cut file, a foreign title and a later version in `ForeignAndDamagedFilesAreKeptAside`. I am moving the one-note and told-once checks into that loop and dropping the `setAside` field, since every row sets aside anyway. That covers three kinds of damage instead of one, so the standalone test here can go. The statistics counterpart, `DamagedFileIsCopiedOnceWhenRead`, checks `SetAside` on the first load and not on the second, and that the `.bak` matches the junk bytes. Before dropping it I need to confirm that the statistics suite still pins the copy-once behaviour for the statistics file. If it does not, that assertion has to land there.

`NewKeysFollowTheFileNotMemory` is the riskiest removal. It is the one test where two tables list an empty file and then save in turn. The second save has to take key 1 from the file, not key 0 from its stale highest value. It also checks that the record order and names come out clean. I mean to keep that rule covered, so I have to verify another test still exercises a stale highest key against the file. If none does, this test should stay, or its core should move rather than disappear.

The tests that remain here keep the real sharing behaviour. Two copies add their played and won counts and keep the better time. A write shows the other copy's counts. Rows of unlisted custom games survive until the player deletes them, and then the next write drops the row, leaving `CatalogueSize + 1` records. `RepeatedKeysAreRepairedAndWrittenBack` stays as it is. The other suites get the same trimming: byte-offset spot checks are dropped where a full byte comparison already exists, and a separate post-deal test is folded into the midnight-clock one.

What the tests should pin down afterwards is unchanged in spirit. Counts are summed across copies, the better time and player are kept, and unlisted rows are kept while deleted ones are dropped. A damaged file is copied aside once and reported once per kind of damage. Each of those should be asserted in exactly one place.